The table picture behind a window's client area has to move with the content when the window scrolls. Each pixel shown should be exactly the picture's pixel at the scroll offset, with no resampling. Where the scrolled view runs past the picture's edge, the window should show plain grey rather than whatever the texture draw leaves there. Otherwise scrolled tables look wrong.

Right now DrawClientBackground draws BkgP.miBkgPic as a texture through MyImageDrawTexture. It asks for a full c.W by c.H source region starting at iScrollL and iScrollT, and it never checks whether that region stays inside the picture. Once the scroll goes past the picture's size, the part beyond it is not defined. The textured quad also gives no guarantee of exact pixel copies. I'd rather keep the picture in a RENDER_BUF and blit it straight to the current target.

That blit needs the target height to flip rows, so FieldGL gets an iTargetH, set in both BeginBufTarget and BeginViewTarget. Contexts without glBlitFramebuffer fall back to RenderBufDraw. I clamp the copied width and height to what remains of the picture, between 0 and the client size. If that falls short, I fill the client with grey 152 first. Negative scroll values are treated as 0.

Other places need matching work. LoadBkgPic fills the render buffer and drops the image's pixels only when it succeeds, so runs without a context keep the pixels. The buffer is freed in UpdateScrBkgs when no picture is in use and in Field_Release, and Backgrounds_Reset initialises it. A test should scroll a side window to (100, 40) and check that a few client pixels match the smooth-resized picture at that offset.